Images with transparency lose it when they are embedded. The decoders produce per-pixel alpha or mask data, but the image object never receives it, so transparent areas render as opaque. The mask from both the generic decoded path and the PNG path needs to be carried into the image object so it appears in the output.

Right now TakeDecoded copies width, height and bits from the DecodedImage into the ImageObject. The PNG branch of ReadPngImage copies colour_space, sets the filter to /FlateDecode, and moves colour_key across. In neither place is the mask carried over. The decoders evidently compute image.mask and png.mask, and ImageObject has a mask member, but the data is dropped along the way. That is why alpha is lost. The fix is to assign the mask in both places, using assign from begin/end. That way the source container type does not need to match ImageObject::mask exactly, which I should confirm with the real types.

An empty mask has to stay harmless. I still need to check that whatever writes the image object emits a soft mask only when mask is non-empty. It should also check that the mask length matches width times height. A test should decode a PNG with alpha and a BMP or other DecodedImage source that carries a mask, then assert that the object's mask matches. An opaque image should yield an empty mask.